In the masked entry field (phone numbers and similar), the caret can end up past the first empty digit position. This happens when the field gets focus by Tab, by a button or by a click beyond the typed text. The next digits then land after a gap the operator cannot see. The caret should always wait on the first empty position, or earlier, never past it.

MaskedEdit already handles keystrokes itself in keyPressEvent. It uses nextSlot, previousSlot and skipLiterals to move between digit positions, and typeDigit writes at cursorPosition(). Focus and mouse presses still go through plain QLineEdit, though, and that can leave the caret anywhere, including after unfilled prompt characters. A digit typed there leaves a gap in the number. I want one helper that finds the first digit position that still holds the prompt, or lies past the end of the text, and returns -1 when every slot is filled. A second helper pulls the caret back to that position only when the caret sits beyond it. A caret placed earlier, on a filled digit, is left alone so the operator can still correct it.

I'll call the second helper after the base QLineEdit handler in focusInEvent and mousePressEvent, so the base placement happens first and then gets clamped. I'll also call it at the start of typeDigit, so it covers any other path to the caret, such as programmatic moves. When there is a selection I don't touch anything, so the operator can still select by dragging or with select-all. Tests should check that tabbing into a partly filled field, or clicking past the typed digits, puts the caret on the first empty slot, and that a fully filled field keeps its caret where it is.